Several test files each define their own small helper, or write a loop by hand, to build a column definition from a name, a type and a length. The copies are identical and drift-prone. Building a column this way should be one shared, ready-to-use thing from the runtime header. Tests then read the same and nobody writes the boilerplate again.

This fuzz/import file defines a local `col` inside its anonymous namespace. It default-constructs an `rt::ColumnDef`, sets `name`, `type` and `length`, and returns it, and `every_type()` uses it to list eleven columns covering every `ColType`. The same helper is copied word for word into the cells test, except that there `ColType` is written without `rt::`. Two other tests build `ColumnDef`s field by field in loops. One more test wraps the pattern to add a header. The cause is plain: the header that declares `ColumnDef` offers no short way to make one.

I'm putting an inline `Column(name, type, length = 0)` next to `ColumnDef` that takes the name by value and moves it in. Every other field keeps the default a new `ColumnDef` has. A free function keeps `ColumnDef` an aggregate, which a constructor would not. Here I drop the local `col`, bring in `rt::Column` and `rt::ColType` with using-declarations inside the lambda, and keep the column order and lengths exactly as they are. The header test keeps its own `col` but builds it on `Column`. A test could check that `Column` sets name, type and length, and leaves `editable` true.